In the data collection panel, every save dialog (capture, FFT, histogram, plot export, sample filing) opens in the same starting place, whatever folder the user last picked. Each dialog should open where the user last saved during this run, starting from the working directory, so repeated saves don't mean navigating back every time.

Right now each save path in DataCollectionPanel calls ctx_.dialogs.saveFile directly. It passes only a bare default name like "capture.dat", "spectrum.fft", "histogram.hit" or "plot.png", or for the FILING DATA export it passes ctx_.session.projectDir. Nothing records which folder the user actually chose, so every dialog starts over. I'll give the panel a SaveFolder member and route all five call sites through one private helper, chooseSaveFile. The helper asks saveFolder_.suggest(fileName) for the starting path and calls saveFolder_.remember(*path) only when the dialog returns a non-empty path. That way a cancel leaves the last folder alone.

The filing export now passes an empty file name instead of projectDir, so it follows the remembered folder like the others. I should check that suggest handles "" well. The header needs <string> and the save_folder include. A test should pin down three things: the first dialog suggests the working directory with the given name, a later dialog starts in the previously chosen folder, and a cancelled or empty result does not change the remembered folder.